Models whose stored texture name differs only in letter case from the file (IMAGE2.JPG against image2.jpg) draw untextured. The name is also searched again on every draw. Large JPEGs get their sizes cut to 16 bits. Models should find their texture, the lookup should not repeat while the texture set is unchanged, and sizes should stay whole.

Right now uploadTexture stores image.width and image.height into int16_t fields after masking with 0xFFFF. A JPEG side can reach 65,535, so large sizes wrap negative. With the fields widened to int32_t, I assign the sizes directly. The draw path resolves the model's own texture on every call with an exact getTextureNum match, so differently cased names fail. I'll route the draw lookup through a cached per-object resolver that tries the exact name first and falls back to an ASCII case-insensitive match.

A cache needs to know when the registry moves. I keep the list head in the cache key, but that alone is too weak: after gfxClear, freed and reallocated nodes can make the head look the same. So uploadTexture goes through a shared registerTexture that bumps a change counter, and gfxClear bumps it too after deleting. Tests should pin down the case-fallback match, that the exact name wins, refresh after a clear and reload, and a 40,000-pixel width surviving intact.